When an S3M, XM or IT song wraps through a position jump past its last order, the player resets the global volume to the module's value. Those trackers keep the global volume the song has set into the next pass, so replays sound wrong. MOD songs should keep resetting on a wrap.

Today the wrap is written out in three places, each slightly differently. gmp_positionJump, which all formats share, sets position to restartPosition, bumps loopCount and resets globalVolume to masterVolume. MOD's F00 in rowCommand does the same. The other format's F00 in setSpeed only moves position and counts the loop. So the reset on a position-jump wrap is simply baked into shared code, and that is the bug for the formats whose trackers carry global volume over.

I'll put the wrap in one routine, gmp_wrap. It moves to the restart position, counts the loop and resets the global volume only when a new per-format rule says to. A rules field fits the existing pattern better than testing the format inside shared code. Every rules table needs the new entry: MOD gets 1 and IT gets 0. The remaining tables still need a look so they state 0 explicitly instead of relying on aggregate zero-fill. gmp_nextPosition probably wraps too and should also be checked. A test should play an IT song that lowers the global volume and then jumps past the end, and confirm the volume survives into the second pass with loopCount rising by exactly one. The same test on a MOD song should confirm it returns to masterVolume.